The drawing code in the skin_art namespace uses lowerCamelCase for its function names: drawToolbarPictogram, drawMagnifier, drawGear, drawChevron, drawTick, drawEmblem and the file-local helpers. It also calls shared helpers such as roundPen the same way. This does not match the naming convention the project is moving to, where functions are UpperCamelCase. Please rename the functions in this file to follow that convention, both the public ones and the internal ones, with no change to what gets drawn. The goal is a consistent codebase where a name's casing does not depend on which file it lives in.

This file holds the vector drawing for the skin artwork. In an anonymous namespace there are small helpers: strokeAndFill, newDocument, folder, disk, pauseBars, playTriangle, exportArrow and helpMark. Each one except strokeAndFill paints a 24-unit pictogram with a QPainter. Outside that namespace are the public entry points declared in the header: drawToolbarPictogram, which translates to the origin and switches on ToolbarIcon, and then drawMagnifier, drawGear, drawChevron, drawTick and drawEmblem. Throughout, the file calls roundPen, which is defined somewhere else.

There is no bug here. The need is purely about convention. The sibling files that build the images (the grid header, the filter button, message icons, the about logo) are being moved to UpperCamelCase function names at the same time. So roundPen is becoming RoundPen, and the same goes for things like paintKeyed, imageBounds and verticalGradient. If this file kept the old casing, it would stop compiling as soon as roundPen is renamed, and it would look out of place next to its callers.

I could do the minimum and only update the calls to roundPen. Or I could add forwarding aliases under the new names so old callers keep working. Both leave the file half-converted, and aliases double the API surface of a small internal library for no real benefit. A straight rename of every function defined here keeps the rule simple: every function is UpperCamelCase, whether it is local or exported. The file-local helpers have no outside callers, so renaming them costs nothing beyond this file. Renaming them keeps the switch in DrawToolbarPictogram uniform to read.

Some things must stay exactly as they are. Every coordinate, pen width and drawing call stays the same, and so does the argument order. DrawEmblem still calls DrawMagnifier with std::max(1.6, s * 0.08) and palette::kPaper. The Options case still draws a gear of radius 10.5 at (12, 12). Identifiers that are not functions keep their current form: kTeeth, the palette constants, the ToolbarIcon enumerators, and local variables like lensCentre and outerRadius. Qt's own methods (setPen, drawPath, and the rest) belong to Qt and are not touched. I need to watch for callers I might miss. Because DrawGear is now both public and called from inside the switch, its name has to match in the declaration, the definition and that call.

The header's six declarations have to change to the new names. Their comments can stay as they are. Callers elsewhere have to follow. The about logo and the wordmark already call drawEmblem, and the preferences picture probably uses DrawGear, so those files move in step. RoundPen itself is defined in some shared helper file, and that definition has to be renamed too. Any other users of these functions in the project still need a look, for example a grep for the old lowerCamelCase names once everything is done.

Since the pixels must not change, the most useful test is an image comparison. Render every ToolbarIcon through DrawToolbarPictogram, plus the emblem in both detail modes, the gear, the chevron at a few angles and the tick. Compare those against reference images captured before the rename. A clean build with no leftover references to the old names confirms the rest. Existing tests that call the old names need the same rename before they will build.